The desktop windows are laid out for one font size and scale. When a user's desktop uses a bigger font or a higher scale factor, labels get clipped and controls can fall outside their windows. Nobody notices until someone sees it on a real screen. I want a way to check every window at a chosen font and scale without a display. It should list each text that does not fit and each control that lies outside its window, and exit non-zero when anything is wrong, so that it can run in scripts. I also want to be able to run the normal desktop program at a chosen font size, so a bad window can be reproduced by hand.

Right now main() parses its arguments in a single loop. It knows --data, --headless, --script, --report, --pdf, --claim, --backup, --restore and --replace. It also accepts --screenshot-dir, which it only skips because the Qt platform reads that option itself. Any other argument prints the usage text and returns 2. Nothing lets me set the font size, and nothing builds the window definitions outside a normal run, so layout problems at other sizes are never checked.

I'm splitting the work in two. The Qt side gets DesktopFontSize, which parses the size, and RunLayoutCheck, which sets up an offscreen QApplication, applies the font and calls CheckLayout. RunQtPlatform also applies the font, so the real desktop follows --font-size the same way the check does. In main() I treat --font-size like --screenshot-dir: I skip its value, and I validate it right away by calling DesktopFontSize. A value that is not a number, has trailing junk, or lies outside 4 to 72 points returns -1, and main reports "--font-size takes a point size from 4 to 72" and returns 2. If the value is bad, it fails before any data folder is touched. I validate in main rather than inside the platform code because a bad size should be a usage error with exit code 2, like the other parsing errors. The scale factor stays with Qt's own QT_SCALE_FACTOR and QT_FONT_DPI instead of getting new options. Those are what a desktop actually sets, and the check just inherits them.

--check-layout has to run on its own. It needs no data folder and no display. So after the loop I reject it together with --headless, --report, --backup, --restore or --script, and return 2 with a message saying it goes alone. Otherwise I return RunLayoutCheck's result directly, before the backup and report option checks. --data is still handled inside the loop, so combining it with --check-layout still changes into the folder. That is harmless, but the message doesn't mention it. The usage text and the header comment need the new forms, and the comment has to spell out the summary line and the exit code 1 when there are problems.

Tests should cover these cases. A --font-size of 3, 73, "abc" and "12pt" each exits 2 with the message. A --font-size of 4 and of 72 is accepted. --check-layout combined with --report or --headless exits 2. A plain --check-layout prints the "N windows, M controls, K problems" line and exits 0 when there are no problems and 1 when there are some, for example at a large --font-size.